Long or multi-line tokens quoted in query error messages should be shortened the same way everywhere. Today only the token description has this logic. The result should stay at most 40 bytes, never split a UTF-8 character, and end with one ellipsis.

Right now `describir` does the whole job itself. It keeps the token only up to its first newline. If that line is longer than 40 bytes, it backs the cut off any continuation byte so a UTF-8 character is never split. It adds "…" before the closing quote if either cut happened. Other messages that quote user text probably need exactly this shortening. Copying it would let the two copies drift apart. So I am moving the 40-byte, character-safe cut into the shared `recortar` helper next to `motivoIlegal`. That helper returns the text unchanged when it fits and appends "…" itself when it cuts.

That leaves `describir` with one job: the newline case. The catch is not marking twice. If the token spans several lines and `recortar` did not shorten the first line, the returned text is exactly as long as the line. I add "…" whenever the returned text is exactly as long as the line. If `recortar` did cut, its own ellipsis already covers both cuts, unless the cut text plus its "…" comes out exactly as long as the line, which then gets a second "…". Tests should cover:
- a first line of exactly 40 bytes followed by more lines, which should get one "…";
- a long single line whose 40th byte falls inside a multibyte character;
- a short multi-line token;
- `Fin`, which should still read "el final de la consulta".